The Windows file system can only list names through a filtered listing. That listing takes one entry kind and drops anything marked hidden or system. Some callers need every name in a folder, whatever its kind or attributes. One example is checking whether a name is already taken before creating or renaming something, since a hidden file still occupies its name. We need a way to get that full listing.

A missing folder should fail the same way the filtered listing does.

Today `ListNames` does all the work itself. It clears the output, converts the folder to wide form, and opens a find handle with `FindFirstFileExW`. It treats an empty drive root (ERROR_FILE_NOT_FOUND on a path that is a directory) as success. It skips "." and "..", then keeps only entries with neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_SYSTEM whose `KindOf` matches the requested kind. A read error clears the list and reports "cannot read folder". Copying that loop into a second method would duplicate the delicate error and drive-root handling. So I plan to pull the walk into a `WalkFolder` template that takes a predicate on the folder and the find data. `ListNames` keeps its attribute-and-kind filter as its predicate, and the new `ListAllNames` passes one that accepts every entry. That also means declaring `ListAllNames` on the `FileSystem` interface, which still needs a look along with any other implementations of it.

The test should build a folder holding a plain file, a hidden file, a system file, a plain directory, a hidden directory, and a file nested inside the directory. The sorted result must be exactly the five top-level names, with the nested file absent. The output should start as "stale" so the test also checks that it gets cleared. A missing folder should give kNotFound, a message beginning with the "cannot open folder" prefix, and an empty list.